Listing, totalling and exporting a large archive is slower than it should be. Every row currently becomes its own small byte string and its own write call, and an archive can hold millions of rows. The list, totals and export commands should handle such archives quickly. Their output must stay byte for byte what it is today, including the header lines and the "offen" shown for open rows in a listing. A listing that fails part way should still show the rows it read before the failure, and an export to a file should still hold either all of its lines or none.

Right now `ArchiveCommands::List` writes the export header with `put`. It then calls `put(r.listLine(), out)` once for every record. `Totals` does the same with the lines `TotalsStream` hands it. `Export` passes each `r.exportLine()` to the sink one line at a time. So every row costs a freshly built `QByteArray` and one write call. `exportToFile` already has a local `kPiece` of `1 << 20` for the pieces it handles, but the per-line cost is paid before anything gets that far.

I want to gather lines into one reusable buffer and write it whenever it reaches `kPiece`. That constant moves to file scope so all three commands share it. Each buffer reserves `kPiece + 4096`, so the line that pushes it past the threshold usually fits without a reallocation. After each write I call `resize(0)`, which keeps the capacity. A larger stdio buffer alone would not do the job, because the line-building functions would still allocate a byte string for every row. So the records need to write their lines in place, through the new `appendListLine` and `appendExportLine`, straight into the buffer. `TotalsStream` still hands over whole lines, and those are simply appended.

The header goes into the buffer first. The buffer is flushed at the end whatever happened, so a listing of no rows still prints its header. In `List` I write the remaining buffer even after `stream` fails, because the rows read before a failure should still be listed. Then I return `status` only if that write and `std::fflush(out)` both succeed, and `kFileError` otherwise. The old `List` never flushed, so this tightens it. In `Totals` I call `finish()` only when the stream succeeded. The remaining buffer is still written, and the result is 0 only if the write, the finish and the flush all succeed.

`Export` is different, because a file export has to keep all of its lines or none of them. There I hand the final piece to the sink only when `status` is 0 and the piece is not empty. If that last hand-over fails, the function returns `kFileError`. Open rows are still counted and skipped before anything is appended. The `StreamSink` comment has to say that the sink now gets a piece of whole lines rather than a single line. I still need to check that `exportToStream` and `exportToFile` treat what they receive as opaque bytes and do not assume one line per call. `exportToFile`'s own piece handling should probably stay as it is, now using the shared constant.

The lambda returns `written`/`taken` after clearing the buffer, so a failed write stops the stream just as a failed per-line `put` did. One edge case: a single line longer than the slack just makes the buffer grow. That is harmless.

Tests should pin down that the appended lines equal `exportLine()` and `listLine()` byte for byte at every field's edges. That means idents wider than 8 places and negative ones, F20's label without a trailing space, each state word, Windows-1252 names, and durations of zero, of a rounded hundredth and of the largest value a row holds. They should also cover the "offen" text for open rows in a listing, and that the appended bytes follow whatever the buffer already held. At the command level, I would check that a listing of more than one piece matches the old output exactly, and that a failing listing still prints its header and the rows read before the failure.